When someone edits the server settings and confirms "Änderungen sichern?", the saved values are loaded straight into the live connection. That replaces the user and password typed for the login, and it switches the address of a session that is already logged in. There is also no record of the address that last worked, so a mistyped server leaves the user stranded. Saved edits should apply at once only before anyone is logged in or during a connect retry, keeping the login's user and password. Otherwise they should apply from the next login. The server dialog should show the server and port of the last successful login and let the user copy them back into the fields. A failed address must never replace it.

Today `askSaveChanges` returns nothing. If confirmed, it ends the server call, disconnects, calls `SaveLoginSettings` and then `LoadLoginSettings`, so everything saved goes straight into `m_context`. The form pushes each keystroke into the controller through `textEdited` → `takeFields`. This means the controller's fields already hold unconfirmed edits before the question is even asked. Reloading also overwrites `m_context.name` and `m_context.password` with whatever was saved. The password typed for this login can therefore be lost, and a running session is silently re-pointed.

I'll have `askSaveChanges` take the edited `LoginFields` and return whether they were kept. Only on "yes" does it `setFields`, save and disconnect. The form can then discard the edits on "no", so it stops feeding fields on every keystroke. The saved values go into the context only when `m_context.userDisplay` is empty or `m_access.connecting()` is true. In that case a helper remembers name and password, reloads, and restores the name if it was set. It restores the password when the saved fields carry none. Then it calls `refreshConnectString`, so the connect string matches the new server.

For the fallback I store the address separately under "LetzterServer"/"LetzterPort". Overwriting the main saved server would defeat the purpose. I write them in `checkOnServer` only when `result` is true, and skip the write when nothing changed. The directory may not exist yet, so I create it before the settings are written. The `endGroup` call probably pairs with a group that `openSettings` opens; that still needs a check. Tests should cover three cases: save, keep, and save while a user is logged in, checking server, connect string and that the password stays. A second test should run a successful start-up and then a failing one, and confirm the remembered address stays the first one.